String resource ids such as the thickness property (7111), colouring layer (7015), compound figure name (7110) and library id (100) are retyped as local constants in many source and test files. The copies can drift apart from the real resource table. Each id should be defined in one place that every user shares.

Right now each file that calls vrnApi::LoadStr, except the message code, keeps its own anonymous-namespace constants. The figure code has kThicknessPropertyId = 7111. NestingModel has that one plus kColouringLayerId = 7015. The compound figure code has kCompoundNameId = 7110, the macro files repeat IDS_WASTE, IDS_COLORING and IDS_NAME_TEXT_LAYER, and the message code passes a bare 100 for the caption. The tests also redeclare IDS_THICKNESS and IDS_COPY_COUNT. If one resource number moves, some copy will go stale and quietly load the wrong string.

I'll put all the ids in a single shared header next to VarnelAPI and include it wherever they are used. I'll keep the IDS_ names so call sites read like the resource table. The local k-prefixed aliases get dropped instead of kept as wrappers, which would only bring the duplication back. Unrelated constants stay local, such as COLOURING_LAYER = 3, kMaxAssemblyDepth and the sheet sizes. The existing tests already compare loaded names like thickness and copy count, so they should pass unchanged once they use the shared ids.